The list views report their request state as bare integers: 0 for not loaded, 1 for loading, 2 for idle and 3 for failed. The tests compare against those magic numbers, which makes them hard to read and easy to get wrong. The wanted outcome is a named, typed load state that callers and tests compare against by name, with no change in behaviour.

Today requestStatus() on the news feed, liked, album and leaderboard lists, and loadStatus() on the recommend collection view, return plain ints. The tests check them against 0, 1, 2 and 3. From how they are used, 0 means nothing requested yet, 1 means a request is in flight, 2 means settled and 3 means failed. I'm adding a LoadState enum with NotLoaded, Loading, Idle and Failed in that order, and the accessors return it. Keeping the same underlying values matters for two reasons. Data-driven tests still fetch an int status column and convert it with LoadState(status). The leaderboard's loaded() helper compares with > LoadState::Loading, so the ordering has to hold. That points to a plain enum or an ordered enum class, not something like flags or strings. Strings would lose the ordering and the easy cast.

In the feed test I replace each literal with its name: Loading right after showFeed and while the timeout has not yet fired, Failed once the final millisecond of the timeout has been advanced. The status-column comparison becomes LoadState(status). The tests should keep pinning the same transitions. The timeout edge is one example: still Loading after 29'999 ms and Failed only after one more. Other callers that use these accessors as ints probably need a look too.